Large listings make the browser window feel stuck. Every item is inserted into the list as its own row while the file is read, and a refresh empties the list before the new items arrive. Typing in the find field re-filters every item on the spot, so with tens of thousands of items each keystroke freezes the window. I want a refresh to keep the old rows visible until the new listing is complete. Typing must never wait for a long filter. Later lines of a key already listed should be marked as shadowed. F3 and Shift+F3 should jump to the next or previous matching row.

Today the header defines two unrelated models with the same interface. SortedListModel keeps an explorer::SortedItems and, in Add, finds the sorted position and wraps each insertion in beginInsertRows/endInsertRows. When a filter is set, it adds to items_, and to shown_ only if the item passes. PlainListModel keeps a vector of strings and a vector<long> of shown indices. Both models filter in SetFilter on the GUI thread: they reset the model, walk every item, convert it with ToQt and do a case-insensitive contains. A listing of many items therefore sends one row insertion per item. A new filter costs a full pass, with a string conversion per item, while the user is still typing. Both models also return const std::string& into containers they own, which ties callers to that storage.

I want one base class, ItemListModel, with a `sorted` flag passed by a protected constructor. SortedListModel and PlainListModel become thin subclasses, so the window keeps its two models. Storage moves to explorer::ListItems, held by shared_ptr, and accessors return std::string_view. A listing becomes a staged batch. BeginListing creates a fresh ListItems, and Collect appends to it, starting one if none is running. EndListing sorts the batch or keeps its order, stops any background run, swaps the batch in, filters within a single reset, and emits `filtered`. Until then the old rows stay shown, and Collected reports how far the new batch has got so the status count can move. Add stays for items that arrive outside a listing. It is rare, so when a filter hides rows I simply re-filter inside a reset rather than compute an insert position.

For filtering I considered making the per-item check cheaper, but a pass over hundreds of thousands of items still blocks typing. Instead, lists at or above background_from_ (50000 by default, settable through SetBackgroundFrom) are filtered on a QThreadPool capped at one thread. Each run gets a shared atomic stale flag and a generation number. A newer filter marks the old flag stale, the run checks it every kItemsPerLook items and gives up, and an answer for an older generation is dropped. Filtering() tells the window that the rows shown still reflect the previous filter. StopBackground sets the flag, waits for the pool, and clears filtering_. The destructor and every change to the items call it, so no run touches items that are being replaced. Matching takes an optional `among` set of indices, so a narrowed filter can probably search only the rows that passed before. Shown rows are stored as uint32_t indices, with all_shown_ avoiding a copy while no filter is set.

Edge cases: EndListing without a staged batch does nothing. At, Size and Shown read the old items while a batch is being collected. IndexOf is only valid for rows below rowCount. NextMatch with row -1 starts at the first row going forward or the last going backward, wraps around the end, and returns -1 when no row matches. Shadowed comes from ListItems, and kShadowedNote is the text the tool tip and accessible description show for such a row.

Elsewhere, BrowserWindow sends items to Collect while window_->listing is set. Its counts use Collected during a listing, and ItemAt returns a string_view, so SelectedText copies it into a string. The window connects each model's `filtered` signal, exposes SortedItemShadowed, and adds the FindNext actions on F3 and Shift+F3. The Relist override and the listing's end presumably drive Begin/EndListing; I still need to check that.

Tests should lower the threshold with SetBackgroundFrom to force background runs. They should check that a fast second filter drops the first answer, that rows stay unchanged during a listing and are replaced in one reset at its end, and that the filter survives a relisting. They should also cover sorted versus plain ordering, key-or-value matching for the sorted model against whole-line matching for the plain one, NextMatch wrapping in both directions, and the Shadowed flags.